The checked public wrappers in the dialog/post module each spell out by hand the same boilerplate: open a Call with the function name and category, test preconditions, return a fallback on failure, otherwise forward to the underlying implementation. The string prompt, file open, file save and about box wrappers repeat this nearly word for word. The rest of the checked layer is being brought onto one compact declaration form. This module should follow suit, so each wrapper states only its preconditions and fallback, without changing what callers observe.

Right now wyn_dm_post_string_prompt, wyn_dm_post_file_open, wyn_dm_post_file_save and wyn_dm_post_about_box sit at the bottom of the file as hand-written functions. Each one builds a Call c(__func__, kDm) and evaluates a chain of negated checks: outside_update, and also given on the buffer or file_spec pointer for all but the about box, plus at_least(size, 1) for the string prompt. On the first failure it returns nullptr, 0 or nothing. Otherwise it forwards to the matching wynv_dm_ function. The window, control and menu wrappers share this exact shape and are moving to a CHECKED declaration that takes the category, name, parameter list, a single positive condition, the fallback value and the forwarding call. I want the dm wrappers on the same form for consistency. Any drift between them then shows up as a difference in one line.

I can't convert the variadic post helpers. wyn_dm_post_error_va and friends go through the local post() helper, and wyn_dm_post_ask does va_start/va_end, which a fixed-arity macro can't express. Those stay hand-written. The four converted entries go in a block right after the anonymous namespace, inside clang-format off/on so the layout survives formatting.

The one thing to get exactly right is rewriting "!a || !b || !c return fallback" as "a && b && c". Short-circuit order must stay the same, so a check that reports a diagnostic on failure isn't evaluated once an earlier one has failed. For the void about box I pass void() as the fallback. Whether the macro copes with that and an empty argument list is worth confirming against its definition. Tests should pin that each wrapper still rejects calls during an update, a null buffer or file_spec, and a size below 1, and that it returns the same fallback values as before.